When the program closes, the download queue is gone. Rows that were still waiting, or a file that was halfway through when I pressed Close, do not come back on the next run, and any bytes already received cannot be reused, so a large file starts again from zero. I want the unfinished rows (anything not finished, failed or removed) kept between runs and brought back as rows not yet started. When such a row runs again, it should continue from the bytes already in its .part file. If the file on the server has changed meanwhile, it should start over instead of mixing the old and new versions.

Right now the header gives a transfer a FileOrder with only the .part path, the size and a SegmentPlan. A file always starts empty. Nothing on the Downloader writes the row list anywhere, so jobs_ and states_ exist only in memory. partPathFor is declared here, next to FileOrder, as the rule that a download is written beside its save path and renamed only when complete. That rule is what makes resuming possible, because an interrupted file leaves its bytes in the .part and does not harm the real file.

I plan a public entry point, keepQueueIn(path). It binds the downloader to a queue file, appends the rows that file holds as rows not yet started, and returns how many it added. After that, every change to the rows is written back through a private queueChanged(), which is called with mutex_ held. unfinishedJobs() picks what to save. The saving itself goes into a separate QueueKeeper, so writing to disk is not mixed into the scheduling code. I keep keeper_ as the last member on purpose: members are destroyed in reverse order, so the keeper ends first and can still read the rows while it does. A row that was skipped because no answer came should not count as lost. I flag it in unreached_ so it stays in the queue for a later run. stopAll's comment has to say that files that were running keep their .part and state.

To resume, a transfer needs more than the .part path. FileOrder gains the received ranges already on disk. It also gains a validator for If-Range, so a server whose file changed sends the whole body rather than a range. The validator is empty when the server gave none, and then the resume is probably unsafe and the file should start over. FileOrder also gains a statePath, which is updated while bytes arrive, so a crash or Close leaves an accurate record. Writing that state can fail without the download failing. FileOutcome therefore gets a note field, so the log can say so beside the reason.

partPathFor moves into partfiles.h, because the resume logic and the queue keeper both need it and not only the transfer. I include that header here so existing callers still compile.

The tests should check that the queue file fills as rows are added. They should check that it drops a finished row and a failed row once they end. They should check that stopAll keeps a running row listed. A fresh Downloader on the same file should report 2 rows, with titles in the original order and in the Waiting state. A .part placed at a restored row's save path should be picked up, and a removed row should take its received bytes along with it. The integration harness now waits until no row is Running, because a file's workers end a moment before its row state changes.